On a monitor scaled above 100 %, the windows are drawn larger but clicks and hovers on the image buttons land in the wrong place. Mouse positions arrive in device pixels while the buttons sit in the script's pixels. Buttons must hit exactly at their drawn edges at any scale.

RouteMouseMessage now reads the client position out of lParam with GET_X_LPARAM and GET_Y_LPARAM and passes it straight to the TButtonRouter. The router's button rectangles are in the script's pixels, and the main window and the ask dialog are about to draw at the monitor's scale. At 200 % a pointer at device 40,30 would then test as script 40,30 and miss a button drawn there. The fix is to convert the position before routing. I want one TDisplayScale argument and its ToScript on both coordinates, not a DPI number that each caller handles itself. I give the argument a default of TDisplayScale(), which is probably 1:1, so the existing callers and tests keep compiling. The conversion keeps the sign, because with the capture held the pointer can be left of or above the window.

Both windows have to pass their current scale_. The main window has to pass the new one again when it moves to another monitor. Edge rounding is where this can go wrong. A test at 192 DPI should check that device pixels 20 through 59 by 20 through 39 hit the button, and that 19, 60 and 40 down at y 40 miss it. It should also run a full press and release at a scaled point and expect the click to set ModalResult.